Message boxes often open in the wrong place. Under some X11 window managers a box with no parent lands in the top-left corner. Otherwise it is not centred over the screen it speaks for, so it can turn up far from the window the user is looking at. Each box should open over the window it belongs to, or on the monitor with the pointer when it belongs to none, and stay whole on that monitor.

Today placeOnMonitorArea centres a frame on the available area of a monitor, clamped so that it stays whole. It leaves the window alone when it is showing again and its centre is still on the monitor. That covers centring on a monitor, but a message box should stand centred over another window's frame, which may sit anywhere the user dragged it. The clamping arithmetic is already right. So I split it out in this header as placeOverArea(frame, over, available): centre on `over`, then clamp to `available`. placeOnMonitorArea then becomes a call with the available area as both `over` and `available`, and its behaviour does not change. Adding a second copy of the clamp would only invite drift.

The edge case is an owner near a monitor edge, or larger than the box. The clamp keeps the box inside the available area as far as its size allows. The desktop code can then place a message box over its owner's frame, using that owner's monitor. A test should pin down both things: a box over an off-centre owner is centred on the owner, and near an edge it is pushed back inside.